When KLGS turns an integer, real or boolean argument into text, it formats the number into a stack buffer and then copies it into the temporary string arena. That is an extra buffer and an extra copy on a hot getter path. Number texts should go straight into the arena, use no more arena room than they need, and read exactly as before, including many texts in one call and texts that land across an arena block end.

Today the numeric cases of KLGS fill a local kNumberTextSize array through Value_NumberText, allocate n + 1 bytes with TempString_Alloc and memcpy the digits across. I want to allocate the worst case, kNumberTextMax, format straight into that room, then hand back the unused tail. Measuring first and allocating the exact size would mean formatting twice, and keeping the copy is what I am trying to drop. Handing bytes back is only sound because nothing else allocates between the allocation and the give-back, so the text is still the newest thing in the newest block, even if TempString_Alloc just opened a fresh block for it. I keep the give-back helper file-local and make it do nothing when it is asked to return more than the arena's used count.

For this to work, Value_NumberText and RealText have to take a plain char pointer, stay within kNumberTextMax bytes including the terminator, and write the terminator themselves. A test should call KLGS on a range of reals and check the exact texts: whole numbers, values that saturate, NaN, rounded fractions, and quarters and halves near the size limit. It should also collect a few hundred texts in one call, enough to cross a block end, and check that each stays whole and separate from the others.